The generated artwork (gauges, sky, fonts, cars, menus, trees) can only be painted at one fixed resolution. We want to paint every picture at a chosen scale factor, for example for sharper assets on larger displays, while each asset keeps its existing layout.

Today paintGauge builds its Canvas with only gaugeWidth, gaugeHeight and a sampling factor of 4, and paintGauges calls it twice with nothing but the full/empty flag. The plate, rim and bar geometry are written in display units such as barPitch, barWidth, the 46-high plate and the w - 28 slant. So there is no way to ask for a bigger picture without rewriting the coordinates. The cleanest route is to let Canvas take the output scale and keep all the drawing code in display units. The gauge functions then only need to accept an int scale and pass it through. Scaling the coordinates by hand at each call would spread the multiplication across every painter and be easy to get wrong.

The same threading is needed in the other painters (backdrop, fonts, cars, menus, trees) and in their callers. Helpers that work on resolved pixels, such as darkenSilhouette, probably also need the scale. mirrored() works on the resolved Picture and probably needs no change, though I should check it. A test should confirm that a scale of 1 reproduces the current gauge output and that a scale of 2 doubles the picture dimensions, for both the left and the mirrored right gauges.